The names the command line takes for window fields are built here by their own rules: the shortest trailing piece of a tab/heading/label path that no other field shares, joined with "/". They do not match the spoken names the window gives its controls elsewhere. They clash with captions that already hold a slash, and a field's name can grow when another field is added. Fields should be named "where it stands > label", and a unique label alone should also be accepted. A mistyped name should get only suggestions that come near it, not always the three nearest.

Today BuildFields walks the flat ControlTable. It finds each control's tab panel through PanelOf and PlaceOf, adding frame tops along the way, and takes HeadingAbove as the nearest label with a font size of its own above the control on the same panel. It then builds a path of tab caption, heading and label. Name picks, for each draft, the shortest suffix of that path that no other draft's path ends in, joined with "/". A name therefore depends on what other fields exist: one new field on another tab can turn "Charge" into "Beams Have/Charge". The slash also reads ambiguously next to a caption like "Killed Kraid/Destroy Green Gem". Meanwhile the spoken-names code already knows a control's group, heading and naming label from the ControlModel, and it names controls differently from this file.

So I want one source of names. FieldNameOf gives "standsUnder > label": for a text box, its group caption and its NamingLabel's caption; for a check box, its group caption and its own caption; for an option group, its panel caption and its heading. I build a ControlModel with BuildWindow and iterate its controls instead of the tables. A control counts only if a PictureBox panel lies up its container chain. For sorting, TabOrder finds the strip whose panels match the panel's name and pairs it with the panel's index, so the left strip's tabs still come before the right's. The panel caption comes from PanelCaption on the control, or on the first option for a group. OneLine moves over to the spoken-names side, so option captions and names collapse whitespace the same way. This removes RowOf, PlaceOf, HeadingAbove, Suffix and Name here. I considered keeping the suffix scheme and only changing the separator, but that leaves the names unstable and still separate from the spoken names.

Fixed names drop the convenience of short ones. To keep it, WindowField gets the bare label, and FindField accepts a label when exactly one field has it, with any exact full-name match taking priority. An ambiguous label such as "Mins", which is used under both "Time Played" and "Timer", returns null instead of a guess.

Edge cases: TakeName throws when either part is empty. Label9 shows that FieldNameOf can return an empty pair, and an option group without a heading would hit the same check. Failing loudly at build time is better than shipping a field named " > ". Uniqueness can no longer be worked around by lengthening a name, so after sorting I check that each lower-cased name occurs exactly once and throw otherwise. A panel whose name matches no strip row gets a strip index one past the last row, so it sorts last; that is probably never reached.

Suggestions: ClosestNames always returned the `count` nearest, however far off they were. SuggestedNames first lists names that contain every word of the input, compared by case-insensitive runs of letters and digits, so "charge" finds both Beams fields. It then adds names within an edit distance of max(1, length/3), measured against either the full name or the label, nearest first and without duplicates. The total is capped at five. UnknownFieldProblem in the other file then says nothing when the list is empty, "the closest is" for one suggestion, and "the closest are" for more.

Tests should pin down the FieldNameOf cases and the rule that no caption, tooltip, tab or spoken-name row contains the separator; both tests exist in the spoken-names suite. Here I'd still add tests for FindField by unique label and by ambiguous label, for SuggestedNames returning nothing for unrelated text and preferring word matches, and for the singular and plural wording of the unknown-field message. Callers of ClosestNames elsewhere still need a look.